The push channel cannot notice a gateway connection that has died silently. If the gateway freezes or the network drops without closing the socket, the channel stays Open indefinitely and no notifications come through, and no reconnect is attempted. While the channel is open it should regularly check that the gateway is still answering. When it is not, the channel should treat the connection as lost with a timed-out error and go back to its normal retry-and-reconnect behaviour.

Today PushChannel leaves Open only when it is stopped or when the socket reports a loss: an error, a close, or a bad message that reaches lost(). A peer that has stopped answering but whose TCP connection is still up never triggers any of these. The connect deadline only guards registration. After Open there is no timer, so the channel waits forever. QWebSocket already has ping() and a pong signal, so I use those instead of an application-level message the gateway would also have to understand. I add a repeating keepAlive_ Timer on kit's main scheduler, started when registration succeeds. Each tick checks a flag. If the previous ping is still unanswered, the tick calls lost() with PushTimedOut. Otherwise it sets the flag and pings. The pong handler clears the flag. This allows up to one full interval for an answer and needs no second timer.

The timer has to stop in stop() and in lost(). The flag resets when the channel opens, so a stale ping from an earlier socket cannot count against a new one. keepAlive() returns early when socket_ is null. I expose isKeepAlivePending() so the sandbox test can check that a ping goes out and the pong clears it. The test then freezes the gateway process with SIGSTOP. It expects the channel to stay Open after one interval and to move to Waiting with PushTimedOut after the second. After SIGCONT, the channel should reconnect once the retry delay has passed.